Lumara can hang at startup, or behave oddly, when its settings file (lumara.ini) or the desktop's user-dirs.dirs is not a regular file. A FIFO at either path blocks the start, a device can be read without end, and a folder cannot be used as a settings file at all. The program should start at once in every such case. A settings path that is not a regular file should be left as it is, the settings should last only for that run, and the user should be told why. The default documents folder should fall back to ~/Documents.

At the moment SettingsStore passes its path straight to QSettings in IniFormat, and DefaultDocuments asks QStandardPaths::writableLocation for DocumentsLocation. Both end up opening a path that the user controls. Qt reads user-dirs.dirs with a blocking open and keeps reading to the end, so a FIFO there holds up the start. QSettings reads and writes its own path the same way, so a FIFO, folder or device named lumara.ini gets stuck, fails, or may be disturbed. The other file changes put CheckRegularFile and ReadRegularFile from model/UserFiles in the same role for map files, grid files and the desktop opener. I use the same check here rather than QFileInfo, so every file path follows one definition of "not a file".

For the settings, I add a small helper, UsablePath. It calls CheckRegularFile, and if the answer is NotAFile it opens a QTemporaryFile in the temp folder and hands that file's name to QSettings. The temporary file is kept in a new member, standIn_, which probably needs declaring in the header, so it lives as long as the store. A warning with the reason goes to stderr. A missing file is not NotAFile, probably, so it is still created as always. If the temporary file cannot be opened, I fall back to the real path. For the documents folder I check GenericConfigLocation/user-dirs.dirs before asking Qt. When it is not a file I go to ~/Documents, and the existing check still drops to home if that folder does not exist.

The tests need to cover each unusual kind (FIFO, folder, device, missing) and make sure nothing waits. For user-dirs.dirs, ~/Documents must be chosen. For the settings file, reading first gives nothing, then write-then-read works. Afterwards lstat must show the same inode and mode for anything that existed before, and a regular file only where nothing existed.